Several source files no longer follow the project's agreed formatting rules. Lines wrap well short of the column limit, binary operators trail at line ends, lambda bodies open their brace on a separate line, and short `case` labels take several lines. As a result the same constructs look different from one file to the next, and unrelated whitespace churn shows up whenever someone runs the formatter locally. The goal is for these files to match the agreed style exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now these files are laid out under older formatting settings. Calls like `QvOdbc::SQLExecDirectA(statement, ..., SQL_NTS)` are split across two lines even though they fit on one at the wider limit. The chained `static_cast<uint16_t>(QvOdbc::SQLFreeStmt(...)) |` expression in `ReleaseMetaStatement` puts the `|` at the end of each line. Lambdas such as `onRow` and `bind` open their brace on its own line. Parameter lists for `ReadFirstText`, `SubstituteLoginTokens`, `DataSourcesW`, `ErrorA` and `BindCol` wrap earlier than needed. In the shared-memory back end, `FreeStmt` spends three lines on every `case`. None of this is wrong, but it is not what the formatter now expects, so running it produces noise.

The cause is a mismatch between how the code was last formatted and the style the project wants. The wanted style is probably a column limit around 120, a break before binary operators, lambda braces kept on the same line as the introducer, and short case labels and bodies on a single line. Each file should be exactly what the formatter produces under those settings, with nothing hand-tuned in between.

I'm choosing to reformat the affected files wholesale with the tool rather than hand-edit the lines that look worst. Hand edits would leave the files only partly compliant, and the next person to run the formatter would get the remaining churn mixed into a real change. Doing it all in one step keeps the noise in a single place that can be reviewed as whitespace-only. I also accept the tool's output where it looks a little odd. The `QV_ODBC_ENTRY_POINTS` macro turns into a staircase of continuation lines with the backslashes realigned to the new width. `ReadFirstText` ends up with `ReadRows(` followed by a line break because a lambda is passed in the middle of the argument list. The ternary in `TextLength` shifts its `:` by one column. Fighting these with disable markers would defeat the purpose.

The main edge case is the macro. The X-list has to keep every entry and every trailing backslash, because the comment above it says the list is in the order the entry points are looked up, and the reflow must not drop or reorder any name. The lambda-return forms are another edge case. `RunQuery` wraps `onRow` in a lambda that returns `true`, and `ReadFirstText`'s `onRow` returns `false` to stop after the first row. Only the whitespace around these may move. The `switch` in `FreeStmt` must keep each `break`, so the single-line cases still don't fall through.

Beyond the four files touched here, the formatter's configuration presumably needs to carry the new settings so that local runs and any checks agree. Other sources in the project probably need the same pass, which still needs a look so none are left in the old style. I'll rerun the formatter after the change and confirm it reports nothing further, so the result is stable and not something that drifts on the next run.

For verification, the key property is that no tokens change. A build should succeed unchanged, and comparing the files with whitespace ignored should show no differences. The existing tests around metadata reads, statement release and the ODBC back ends should pass without modification, since behaviour is meant to be identical. A formatting check in the build that fails on any diff would pin the style down going forward.